PNG files that claim a huge picture or carry oversized ancillary chunks can make the reader allocate far more memory than any picture we accept needs. The side limit alone lets through pictures like 16384 × 16384, and one text or profile chunk can claim gigabytes. I want PNG decoding to respect the shared pixel-area limit the other decoders now use. A picture whose header declares a size over the limits should be reported as too large, not damaged, with its declared width and height filled in. Oversized or excessively numerous ancillary chunks should end the read before memory is allocated for them.

Right now the reader creates its libpng struct with the default allocator and sets only png_set_user_limits, which caps each side at kMaxImageSide. ReadInfo accepts any header whose width and height are non-zero. The side cap allows a 16384 by 16384 picture, far beyond the new kMaxImagePixels area. No cap exists on chunk allocations or on how many ancillary chunks libpng keeps. Every failure comes back as 1, so a caller cannot tell a picture that is merely too large from a broken one. The GIF and BMP decoders are moving to the EImageResult values with IMAGE_TOO_LARGE, and PNG should match them.

The area check itself is simple: ReadInfo should return IsImageSizeAllowed(Width(), Height()) instead of checking only for zero. That alone would still give 1 for an oversized picture, though, and it would leave the size unknown whenever libpng's own side limit fires inside png_read_info and longjmps out. So before libpng sees the data, I read the IHDR that must follow the signature: bytes 12 to 15 spell the chunk type, and the width and height sit at 16 and 20. If that size is over the limits, GetPngInfo fills info and returns IMAGE_TOO_LARGE. GetPng does the same check, passing a throwaway ImageInfo. Doing this before libpng runs avoids arguing with its error path.

For chunks I use png_set_chunk_malloc_max at 8 MB and png_set_chunk_cache_max at 1000. libpng only warns when a chunk's length field is too big and then still asks for the memory. So I also install a malloc/free pair through png_create_read_struct_2 that refuses any single block over 16 MB. A refused allocation makes libpng raise an error, and the read fails cleanly. The 16 MB cap leaves room for the largest row, 16384 pixels at 8 bytes, and for any chunk under the 8 MB limit. The interlaced path gathers the whole picture. I expect it uses our own buffer rather than libpng's allocator, but that needs a check, because a full-picture block through LimitedMalloc would be refused.

The pre-check has edge cases. A header declaring width or height 0 is left for libpng to reject, so it stays damaged rather than too large. That is why the pre-check also requires both sides to be non-zero. Data that is not PNG, is shorter than 24 bytes, or does not start with IHDR passes through to libpng unchanged. png_get_uint_32 can yield values up to 0xFFFFFFFF, which do not fit LONG, so the reported size is clamped to 0x7FFFFFFF. The values are held in std::int64_t so IsImageSizeAllowed sees the real magnitude.

Other pieces need care too. IsImageSizeAllowed is only declared in the header, so its definition has to exist somewhere shared. The dispatch code, and whatever turns results into user messages, probably still treats any non-zero result as a failure; it needs a look so IMAGE_TOO_LARGE is surfaced with its size. The added includes cover std::min, std::int64_t and malloc/free.

Tests should pin down the following. A PNG declaring 5000 by 5000 gives IMAGE_TOO_LARGE from both GetPngInfo and GetPng, and info holds 5000 by 5000. A 20000 by 1 picture is too large on its side. 4096 by 4096 decodes normally. A zero-width header returns 1. A header claiming 0xFFFFFFFF reports the clamped width. A file with a text chunk whose length field claims more than the caps fails without a large allocation. A small ordinary PNG, both plain and interlaced, still decodes byte for byte as before.